Several lines in the device simulator's header and sources run past the project's column limit, and some trailing comments sit at odd alignments. Each edit in these files then tends to pull in unrelated formatting churn. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay limited to real edits.

In the Device class header, the PagePath declaration runs onto one over-long line. The trailing comments on Shape's main_shape and view, on current_method_ and replies_sent_, and on player_channels_ and settings_ are aligned in a way the formatter would not produce. The companion sources have the same kind of long lines: EnableVideoAnalyseContainer written as a one-line body, the erase-or-advance ternary in DeleteVideoAnalyseShape, the filter loop in MatchesFilter, and the WriteBytes call in WriteFile. Nothing here is a logic problem. The layout simply does not match what the formatter emits, probably because these lines were written before the column limit was enforced. So the fix is to run the formatter rather than rewrap by hand, which keeps the result reproducible. The odd-looking shift of the main_shape comment far to the right is exactly what the formatter gives when it aligns consecutive trailing comments with the long attributes initializer above it. I accept that instead of fighting it with manual tweaks or formatter-off markers.

No declaration, default value, or expression changes. The zero defaults for main_shape and view stay, and so does the PagePath signature, so callers are untouched. Other files may need the same pass. There is nothing new to test. The existing tests should build and pass unchanged, and a check that the formatter reports no differences would keep this from drifting back.